All runtime code, including the Codex runtime side, is declared directly in the top-level vigilorb namespace. It sits there next to the snapshot store types, SnapshotStoreError, CompanionSnapshot and their relatives. That flat layout hides which layer a name belongs to and invites name collisions as the project grows. The runtime code should live in its own nested namespace under vigilorb, and references to store types should name the store layer explicitly. This should make the layering visible at each call site and should not change behaviour.

Today the Codex runtime side is defined in plain namespace vigilorb. Its catch clauses name Failure<SnapshotStoreError> with no qualifier, because the store error type has been visible from the same namespace. That happens in startUp's stale-account cleanup, reconcileApprovals, the task-storing callback in connectAccount, and removeAccount. The same pattern appears in the Claude Desktop runtime side and in ProviderRuntimeController. It also appears there for CompanionSnapshot, SnapshotFileProblem and UnreadableSnapshotPolicy.

The store types are moving into vigilorb::store, so these files move into vigilorb::runtime. This file needs two kinds of edits. The namespace opening and closing lines change. Every Failure<SnapshotStoreError> becomes Failure<store::SnapshotStoreError>. I qualify each reference with store:: instead of adding a using-declaration or a namespace-wide using-directive. That keeps the new layering visible at each catch site, and the sibling runtime files do the same. From inside vigilorb::runtime, store:: resolves through the enclosing vigilorb. Names that stay in vigilorb are still found by ordinary lookup, including Failure, AIProvider and the codex:: helpers. The using-declarations for codex::CodexConnectionFailure and its relatives sit inside the namespace block, so they still apply.

Other code still needs a look. The CodexRuntimeSide header and any forward declarations, the places that construct runtime sides, and the tests should move to or qualify vigilorb::runtime. Otherwise the definitions here will not match their declarations. Missing one catch site could fail to compile or, worse, catch the wrong type if an unrelated SnapshotStoreError ever exists. There is no behaviour change, so the existing store and runtime tests are the check. A store failure during removeAccount should still surface removeFailed, and a failure during reconcileApprovals should still surface approvalsNotStored.